Each window instance takes a numbered slot by holding a lock file inside a per-display folder under the user's runtime folder. That folder is nested, "tessivanev/windows-<display>", and nothing ever removes it. When every window has closed, empty folders remain in the runtime folder, and these pile up over time for each display the tool has used. The wanted behaviour is that the last instance to close leaves the runtime folder as it found it, including when the tool is stopped by SIGTERM or SIGINT. Instances that are still running must keep their slots and numbers exactly as they do today.

Right now `InstanceSlot` uses `mkpath` to create the folder it is given, then walks through `slot-N.lock` for N from 0 up to `kMostSlots` - 1 and keeps the first lock it can take. Its destructor is defaulted. When it runs, the `QLockFile` gets released and the lock file goes away, but the folder stays. `instanceSlotFolder()` adds to this by building a two-level path, "tessivanev/windows-" plus the display, so even an empty slot folder leaves a "tessivanev" parent sitting in the runtime folder.

I want two changes. The first is to flatten the path to one level, "tessivanev-windows-<display>", so there is only one folder to clean up. The second is to give `InstanceSlot` a real destructor. It should remember the folder in a `folder_` member, return early if it never held a lock, otherwise release the lock and then call `QDir().rmdir(folder_)`. I considered counting the remaining lock files before removing the folder, but that would race against a new instance starting up at the same moment. `rmdir` only succeeds on an empty directory, so if another instance still has its lock file there, the call fails without doing anything and that instance is left alone. Removing the directory recursively is out of the question for the same reason. Skipping the cleanup when nothing was held matters for folders like "/proc/tessivanev", which could never be created in the first place.

One edge case remains. A new instance could run `mkpath` just as the last one runs `rmdir`, and then its lock file would fail to be created. I assume it would then fall back to number 0 with nothing held, which is the same outcome as a folder that cannot be made, but the constructor's loop still needs a look to confirm that. Signal stops probably already go through normal destruction, because the stop-signal test already expects the lock files to disappear. That assumption should be checked against the runtime folder itself, not only the slot files.

For the tests, I'll switch the paths to the flat name. In the slot test, the third instance needs to be resettable so I can check that once all holders are gone, the runtime `QTemporaryDir` is completely empty. The stop-signal test should assert that the runtime folder is empty after each signal, rather than only checking that there are no `slot-*` files left.